The formatting in the networking retry and backoff code is inconsistent with the layout used elsewhere. Multi-line constructor initializer lists, long asserts and long parameter lists wrap in differing styles. The code should follow one house layout so that reviews show behavior changes only, not whitespace churn.

TYBackoffTimer's constructors put the member initializers on one line with the colon and a comma between them. Its jitter assert runs past the column limit on one line. In the retry handler, continuation parameters are aligned under the opening parenthesis, so every rename or signature change reflows whole blocks. The wanted style breaks each initializer onto its own line with a leading colon or comma. Continuation lines get a fixed four-space indent instead of open-paren alignment. Long calls such as the assert break right after the opening parenthesis. I'm applying one convention across the timer source and the retry handler header and source together, not touching only the worst lines, so that they end up uniform.

This is purely whitespace. The initializer order, the assert condition and its message string, and every signature stay exactly as they are. No test needs to change. The existing tests should still pass, and the only thing to confirm is that the build behaves identically.